The strings-table parser and the interface-file parser each report a malformed file their own way. One takes an out-parameter and returns an optional. The other returns a variant of the parsed file or a ParseProblem. The two are read the same way: give me the file, or give me the line and the problem. Every caller still has to handle each shape differently. I want both parsers to report a refused file the same way, with the line and the problem, so callers and tests can handle them uniformly. The existing tests should keep checking good files, broken files, and the shipped tables.

Today parseStringsTable takes a StringsTableProblem by reference and returns std::optional<StringsTable>. It first sets the problem itself if firstLineNotUtf8 finds a line, and otherwise leaves filling it to TableParser. parseInterfaceFile returns std::variant<InterfaceFile, ParseProblem>, and its FileParser turns a LineProblem, or a window or menu left open without 'end', into a ParseProblem. The two problem structs are identical, and loadStringsTable already hands the same line and problem to reportFileProblem. The natural shared shape is an exception, FileProblem, which both parsers will get from corefoundation/text_file.h.

I'll make both functions return the plain value and throw FileProblem on the first problem. I'd rather not unify on a common struct plus an optional or variant, because callers would still branch on two shapes, and in loadStringsTable a try/catch reads more directly. Internally TableParser still fills a StringsTableProblem and returns an optional. I'll keep that and move the struct into the anonymous namespace of the implementation file, so it is no longer public. parseStringsTable then converts a missing table into a throw. FileParser already catches LineProblem, so it simply throws FileProblem instead. The headers lose StringsTableProblem and ParseProblem, and their comments now say what is thrown.

In this test file the three call sites need the old "table or line and problem" view. Rather than repeating try/catch in each one, I'll add a small local ParsedTable holding an optional table, a line and a problem, plus a parseTable helper that catches FileProblem. That helper keeps the good-table test, the bad-table test and shippedTable reading almost as before. The interface tests get a matching ParsedFile and parseFile. The loop over shipped languages there can just catch and assert on the optional. Any other callers of the removed types probably still need a look.

One edge case: a table that is not UTF-8 must still report firstLineNotUtf8's line with "the text is not UTF-8". The unclosed-'end' case must still carry openedOn_ and not the last line number. The tests should keep pinning, for each broken input, that parsing is refused, the exact line, and that the message contains the expected text. They should also pin that the good tables parse to exactly the expected entries, and that the shipped English and German tables parse at all.